Some source files, including the Windows class-registry test, no longer match the project's clang-style formatter output. One `registerClassKey` call in the test runs past the column limit, and several wrapped Windows registry calls break in different places than the formatter would put them. I want these files to come out unchanged when the formatter runs, so format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the `BothViewsAreListedAndAClassInBothShowsItsThirtyTwoBitRegi…` test, the `registerClassKey` call that writes the `VersionIndependentProgID` value is a single line that runs past the column limit. The cleanup loop's `RegOpenKeyExW` call is wrapped by hand. Its first line stops after the `0` argument, but the formatter would fit `KEY_ALL_ACCESS | view` there too and push only `&classes` and the comparison to the next line. The registry implementation has the same problem. Its `RegOpenKeyExW` call over the two hives and its `RegEnumKeyExW` enumeration loop both break before the last argument, where the formatter would break before the `ERROR_SUCCESS` comparison instead. The likely cause is that the code was wrapped by hand, or the formatter settings changed after it was written.

I'll run the formatter over the affected files and accept its output rather than re-wrap by hand. That keeps the result stable on the next run. I could pull the long wide-string concatenation or the return codes into local variables to avoid the awkward breaks. I won't, because that would be a code change made only to satisfy layout, and it would make this harder to review. The string literals, argument order and access masks must come through exactly as they are. The formatter must not split any literal.

There is no behaviour to test. The existing registry test should still pass untouched. What really holds this in place is a formatter check that reports no changes on these files. Any other files the formatter flags probably deserve the same pass.